Grouped shapes do not paint the way they should. A group always draws its members' selection handles, even when the caller asked for no handles, for example when exporting or printing. Group text also cannot use the kept outline text that plain shapes now prepare for banded raster painting. So groups can show stray handles, and their text may render differently from band to band. Groups should honour the handles requested and prepare their own and their members' text like any other shape.

Today SketchGroup::paint takes a bool showHandles and draws its content through paintContent. That loops over the members and calls member->paint(painter, zoom, true) every time, so a selected member shows its handles no matter what the caller asked for. I am changing the base class to take a SketchHandlesShown value and keeping a bool overload that maps to it. The group then needs `using SketchShape::paint` so the overload stays visible. I am adding a private paintMembers that takes the handles value. paint passes hidden through as hidden and anything else as all. paintContent becomes paintMembers with hidden, which keeps its meaning as content without handles. The group's own handles are drawn only when the value is all and the group is selected.

The group also needs a prepareText override. It returns early when the group is empty or will paint a cached blur image, and also when the bounding rect is degenerate. Otherwise it hands each member the same transform that painting uses, member rotation times the translate to r's origin times toDevice, and then keeps the group's own text. A test should check two things. First, a selected member inside a group shows no handles when painted hidden. Second, member text prepared this way is found again by keptText at paint time.